The fault-loop helpers judge a run's registry by re-parsing the human-readable text of a registry snapshot into per-key and per-value lines. This means the tests depend on a display format. A key path or value name that happens to look like an indented line, or an error note at the top of a dump, would be misread. Tests should compare registry states by their actual keys and values: path, name, type and data. Failure reports should still read as they do today. Every test using the loop should switch over.

Today `RegistryLines` is a vector of strings. `LinesOf` takes a description in which each key sits on its own line and its values sit on lines indented by two spaces. It glues each indented line onto the key line above it, then sorts the result. `RegistryStates::Judge` takes these sorted strings and runs `set_union`, `set_intersection` and `set_difference` over start, clean, written and undone states. Any string left outside becomes a problem message. Callers build the strings from `SnapshotRegistry().Describe()`.

The weak point is that a structured dump gets flattened to text and then parsed back. The only rule that separates a key from a value is a leading "  ". Anything `Describe` emits that is not a key header would be taken as a key: its "(error N)" line is one example, and so is any name that breaks that pattern. The comparison also ends up resting on the rendering rather than on the registry data. `Dump` already holds keys and values. So I want `Dump` to hand out one entry per key and one per value, each carrying its full path. Those entries should compare by path first, then by value name, type and data. `Describe` can then be rebuilt on top of the same entries, so the two cannot drift apart.

In this header, `RegistryLines` becomes `RegistryEntries`, a vector of `registry_dump::DumpEntry`. `EntriesOf` sorts either a given vector or the entries of a `Dump`. The set algorithms stay as they are, since they only need `operator<`. For messages I use `entry.Text()`, which probably defaults to including the key path. That default would give the same "[key]  value" shape the old glued lines had, so reports keep reading the same. I considered keeping the strings and merely hardening the parser. That would still tie the judge to a display format, and it would not let other tests share the comparison.

The ordering has to be a strict weak ordering that agrees with `operator==`, or the set operations silently misbehave. Within one path, the key entry has no value, and it must sort before that key's values. Two key entries at the same path must compare as equivalent. Values must break ties by name, then type, then data. A value with the same name but a different type or different bytes must count as a different entry, so that a changed value shows up as one lost and one foreign. One more point still needs a look: `Entries` ignores `Dump::error`. A failed snapshot could then look like an empty registry instead of a visible line, so I should check whether the snapshot error is surfaced somewhere else.

Callers change with this. The script-fault test now builds its states through a small lambda over `EntriesOf(pt::SnapshotRegistry())` instead of its local `RegistryLines()` helper. The script-resource test likewise swaps `LinesOf(...Describe())` for `EntriesOf`. The header comment should speak of entries rather than lines and point to registry_dump.h, and the header now includes that file. `<sstream>` may no longer be needed here, which is worth checking.

Tests should pin down the ordering: a key sorts before its values, equal entries are neither less nor greater than each other, and a type-only or data-only difference counts as a difference. They should also check that `Describe` still prints the key header and indented value lines as before. Finally, a judged run that loses or adds a value should report it with the key path in front.